A restore currently shows itself on the terminal differently from a backup run. The only choice is all or nothing through a quiet flag, and there is no byte-level progress. A restore should be shown the way a run is: a live progress line on a terminal, and a line per file where there is no live line. Answering prompts about files that already exist keeps working as today.

Today RestorePrinter takes a single `quiet` flag. It ignores on_size entirely, because the override is empty, so bytes written never reach the screen. Runs already report through ProgressLine, which knows whether it is live on a terminal or printing one line per event. A restore should share that behaviour rather than keep its own ad-hoc printing. I am replacing `quiet_` with a ProgressLine member built from two flags, `live` and `events`, and implementing on_size(bytes) so it feeds that line. The caller that constructs RestorePrinter has to change to pass both flags, probably derived the same way the run command derives them from terminal detection and a verbose option.

The tricky part is ask(): a prompt on the terminal must not be overwritten by a live progress line. So ask, line and the ProgressLine updates should probably all go through `mutex_`, and the live line likely needs clearing before a question is written. The run test now passes `--verbose` to see per-file output, which suggests per-file lines are no longer the default when output is not a terminal. A test should pin down that restore output with and without that option matches what a run prints in the same situation.